When a unit of changes to a shared table is stored on Unlock, it fails as soon as another station holds the append lock a little longer than an append's short wait, for example during that station's own journaled call. The store should instead wait up to the engine's usual lock limit and fail only past it, so a busy moment does not break the unit.

Today `TableFile::LockForJournal` calls `LockAppendWaiting` once and throws on any failure. That short wait suits a plain append, and an existing test relies on an append being refused after it. It is too short for the journaled store, because the other holder may be in the middle of a journaled call of its own. I keep the append path as it is and retry only in `LockForJournal`. While the status is a lock conflict and `rt::TickCount()` minus the start is below the limit, I call `LockAppendWaiting` again. Any other error still throws at once. Waiting here cannot deadlock, because the other station holds the append lock only briefly and never waits for a lock this station may hold.

The limit lives in `LockWaitLimit`, which is defined at the top of the lock file, probably inside the unnamed namespace. I move it after `SetLockWaitLimit` and declare it in the header so table code and tests can read it. A setting of 0 still means the default `kLockWaitMs`. The test uses a manual clock that releases the other holder's lock once enough time has been slept. With the lock held below the limit, Unlock succeeds after at least that wait. Held past the limit, Unlock throws, and a second Unlock succeeds because the unit is kept. In both cases another area must then read the stored values.